The JSON text view inserts display breaks into every text that reaches roughly the line length, even ordinary pretty-printed JSON whose lines are only a little long. It also breaks after colons, which separates a key from its value. Breaks should only appear when a text has a truly huge line that would slow layout. Where they do appear, they should land after commas and opening brackets, never between a key and its value.

Today withDisplayBreaks returns the text unchanged only when it already holds the break mark. Otherwise it walks every character and adds a break once the run reaches lineLength, at a structural spot outside strings or anywhere once the run hits lineLength times longestLine. That rewrites almost any text with a line over lineLength, even though layout only suffers with very long lines. So I'm adding an early check. A small helper counts the run since the last line feed, carriage return or paragraph separator and reports whether any run exceeds lineLength times longestLine. If none does, the text comes back as it is. This matches the existing "tooLong" threshold, and it's cheaper than breaking and undoing.

I'm also dropping the colon from the structural set, so a key stays next to its value. The header comment needs the same wording about the eight-times condition and comma or bracket. Tests should cover four cases. Text whose longest line is exactly eight times lineLength stays unchanged, and one character more gets breaks. CRLF and separator endings reset the count. No structural break follows a colon outside strings. The inverse function should still round-trip.